Control state is a bare std::uint32_t with loose kState* bit constants. Any integer can be passed where a state is expected, and tests like `State() & kStateHidden` are easy to get wrong. State should become a distinct typed set of flags, so mixups fail to compile, and every use in the list window needs updating to match.

Right now the list window's RedrawRegion paints each item that is not hidden and is in view, then paints the scroll bar if it exists and is not hidden. Both checks AND the raw uint32_t state with kStateHidden. The project is moving CBkWindow's state to a ControlState enum: ModifyState takes and returns ControlState, and other files already test bits with Has(state, ControlState::kHidden). Because a scoped enum no longer converts implicitly to an integer, a bare `&` test probably stops compiling here. So this file has to switch to Has as well.

I keep the logic the same. Items are still skipped when hidden or out of view, and the bar is still null-checked before its state is read. A static_cast back to an integer would also compile, but it would undo the point of the type. Tests should confirm that hidden items and a hidden scroll bar are still not painted.